The keyboard module does two jobs today: it holds the BIOS key buffer and it carries the INT 16h service. That mixing makes the code hard to follow. The buffer should stand on its own under a name that says what it is. Callers and tests, including the stream test that counts waiting keys, should use that name, and their behaviour should not change.

Right now the BIOS file carries the INT 16h handler itself, keyboard_read_key and keyboard_status, and it calls keyboard_reset, keyboard_empty, keyboard_take and keyboard_peek from "machine/keyboard.h". The stream code and the tests reach the same header for keyboard_holds, keyboard_push and keyboard_waiting. I am moving the INT 16h service into its own BIOS keyboard unit, installed from bios_install. The buffer becomes key_buffer, so every caller changes prefix: key_buffer_push, key_buffer_waiting, key_buffer_holds.

In this test file that means the include and the one check on the key that arrives while DOS waits on a FIFO. The expected count stays at 1, because await_stream now enables interrupts and reaches cpu_safe_point on each refresh, so the key is taken into the buffer and left there for the program. The test should still pin that down, along with the clock moving forward and the end of the stream once the writer has gone.